When a mutation's call to the service fails, for example rmdir's delete_path, the code returns the error and does nothing else. The service may still have applied the operation, so the local tables can disagree with the working tree until something notices. Later flushes could then write content to a path that is no longer the file's. A failed service call should leave the repository marked unsettled, so the next turn reconciles it. In mkdir, the reason the made-here mark is safe after placement should be written down and traced.

Today rmdir calls `writing->handle.delete_path` and, on an error, goes straight to `mutation::fail`. It does not record that the parent/name pair may now differ at the service. The same early return exists in unlink, setattr's set_mode and add_entry, and those need the same treatment. The flush path is getting a check on `names_.unsettled` so it refuses to store before the next turn settles things. Before that failure return I call `mutation::leave_unsettled` with this engine, the running turn, the write handle and `{{parent_ino, name}}`. The turn is still held at that point, so I pass it through `mutation::running_turn(*own_turn, turn)`, as the success path does for `unhide`.

In mkdir, `mark_made_here` runs after `place_dir`. That is fine only because a pruned directory is dropped inside the turn, and the code should say so. I add a Trace event, "mkdir: placed", carrying the name. Tests should make delete_path fail, check that the repository reads as unsettled afterwards, and check that a following flush is refused until a turn has settled it.